The real-run tests that drive the main window through ffmpeg each repeat the same dozen lines of setup. They create a program folder with a profile, construct the window on it, make a save folder, arm the modal-box recorder and beep counter, tick the two-pass and thumbnail boxes, fill the input list, enable Start and show the form. The copies have already drifted slightly, and adding another end-to-end case means pasting the block again. I want one shared way to get a window that is ready to run, so each test states only its inputs and two options. Test behaviour should stay the same.

Right now `converts` and `damagedClipNamedWithTheEncodersReason` each build a `ProgramFolder` with `WithProfile`, a `TMainForm1` on its program file, a `QTemporaryDir` for the save folder, a `ModalBoxRecorder` and a `BeepCounter`. Both then call `readyToRun`, set `CheckBox1` and `CheckBox2`, add rows to `ListBox1`, enable `Button10` and show the form. The only real differences are the rows and the two checkbox values. `converts` also keeps hold of the list so it can append the text and damaged clips when the run is not two-pass.

A free helper function doesn't fit, because the objects have to outlive the setup. The form holds a reference to the program file, the recorder and beep counter must stay armed until the assertions are done, and the temporary dirs must not be deleted early. So I'll write a small struct, `WindowRun`, that owns all of them as members and does the setup in its constructor, taking the rows, the two-pass flag and the thumbnail flag.

Member order matters here. `program` has to be declared before `form`, because the form is built from `program.programFile()` in the initializer list, and members are constructed in declaration order no matter how the list is written. `save` is used in the constructor body through `readyToRun(form, program, save.path())`. It can come after `form`, since the body only runs once every member exists. Destruction happens in reverse order, so the recorder and beep counter go away first, then the save dir, then the form, and last the program folder. That is probably fine, because the form still does not outlive its program folder. In the old code, locals were also destroyed in reverse order, with the form dying before the program folder. That stays true.

I'll add a `startButton()` accessor instead of storing a pointer, so the lookup of `Button10` lives in one place. The thumbnail flag becomes an explicit constructor argument, because `converts` wants it on and the damaged-clip test wants it off. In `converts`, I'll build the row list first, adding `text.avi` and `damaged.avi` when not two-pass, and then construct the run. That keeps the rows in the same order as before: the inputs, then the two extra clips. To keep the assertion bodies readable and unchanged, I'll bind const references for `form`, `save` and `boxes`. The thumbnail check uses `w.program` directly.

One thing to watch is that `startButton()` is const but returns a non-const pointer from `findChild`. That works because `findChild` is const on `QObject` and hands back a mutable child pointer. Also, `form.show()` has to stay the last step of the constructor, just as it was, so the list and checkboxes are set before the window is visible. Bound references must only be read after construction, which they are. In the damaged-clip test, the click happens right after constructing the run, and the references come after it. The ordering doesn't matter there, since they're just aliases.

No new test is needed, because this is a refactor of test code. The existing parameterised `converts` cases and the damaged-clip case should pass exactly as before. That covers the same outputs, thumbnails, log cleanup and rejected-input reporting. Later real-run cases can reuse the struct, and I should check whether any other test in the file still hand-builds the same setup and could move to it.